Palette PNGs get their luminance one byte at a time: the code builds a 256-entry table from the palette and then looks each pixel up with a scalar loop. RGB pictures already get a vector path for luminance, and palette pictures should have one too. It should be used on processors that support it, and png_UseAvx2 should switch it off along with the other wide paths. The test that checks vector and plain paths against each other should cover palette pictures, so any speed-up is checked for giving the same luminance.

In png_Luma, the palette branch builds a 256-byte table of luminance values, one for each possible pixel value, taken from info.paletteRgb. It then loops over the count pixels doing luma[i] = table[p[i]]. On wide rows that scalar loop is the whole cost. With AVX-512 VBMI, one _mm512_permutex2var_epi8 does a 128-entry lookup of 64 bytes. Two of those, with a blend on the top bit of the index, cover all 256 entries. I'll add a helper that returns how many bytes it finished so the scalar loop can pick up the tail. I'll guard it with the existing PNG_LUMA_SSSE3 block and gSimd, plus a new gVbmi flag that needs both avx512vbmi and avx512bw. I'm not using pshufb in pieces, because sixteen 16-entry shuffles would be slower than one permute pair.

gVbmi has to follow png_UseAvx2. Otherwise the test's "SSE2-only" run would still use AVX-512, and the comparison between paths would be meaningless. So png_UseAvx2 moves below the luma code and also sets gVbmi. Its header comment should say it covers the AVX-512 paths too. Its return value still reports only AVX2.

In VectorAndPlainPathsGiveTheSamePixels, I'll add colour type 3. The test works out the expected luminance from the palette that the test encoder writes, colour (v*3, 255-v, v*7), using the same 307/600/117 weights. I'll pull that formula into a small lambda so the RGB and palette cases share it. The widths already include 1, 2, 9, 127, 129 and 300. That gives a row shorter than 64 bytes, full 64-byte blocks, and leftover bytes after them, so the tail handling is covered.